When a data folder holds years of month files, reading them for the new-species note stalls the program: it happens on the UI thread, and the first Add pays for all of it. Later Adds also cost more than they should, because the program writes beside the month files at every Add, and the index treats each such write as a reason to count the files again. I want the files read in the background, so that an Add waits only if it comes before they are ready, and I want Adds in a session to stay cheap. The year-list and life-list answers must not change.

Today `load()` builds the `RecordLibrary` and reads the whole folder on the calling thread. It then turns on `watchFolder(true)` and connects `changed` so that `m_filesStale` is set. `newsOfAdded` calls `load()` first, so the first question does the full read. The `wasReset` handler also refreshes the files and turns the watcher back on. Since the program writes next to the month files on every Add, the watcher probably keeps marking the files stale, and each Add then recounts them. That work is wasted: the grid's own file is left out of the count while the grid stands for it.

My plan is for `load()` to start a `std::async` task that builds and loads the library on its own thread, then calls `moveToThread` back to the index's thread before returning it. An `adoptLibrary` step takes the result from the future, waiting if it has to. It then calls `refresh()` to catch files saved while the read was running, and marks the files stale. I am dropping the folder watcher completely. The files are looked at again only when the grid resets, that is, on a clear, a load or a change of month. A Qt thread with signals would also work, but a future is simpler, and the first question needs to block anyway. Reading the files in smaller pieces would still tie up the UI thread.

Some edge cases need care. `setFolder` and the destructor must wait for a read that is still running, so the worker never outlives the index and the read of a folder nobody wants any more is thrown away. `load()` must not start a second read while one is pending. With the futures in play, `isLoaded()` no longer means anything, so I will remove it, and its callers still need checking. The note benchmark should include the first question in its timing. Tests should check three things: the answers match the synchronous result, a file saved during the read is counted, and a grid reset picks up files written since.